Several sources, including the locked-log code, do not match the project's formatting style. Short function bodies sit on one line and some lines run past the column limit. Reformat them so a formatter run leaves them unchanged and later diffs show only real edits.

In this file, `Reason()` and the `LockedLog` destructor each put their body on the same line as the signature. The style the rest of the code follows puts short bodies on their own lines. The error assignment in `LockedLog::Open`, which picks between "is in use by another run" and "cannot lock", also overflows the line width, which is probably 100 columns judging from where the wraps fall. I break that assignment after the `=` and leave the ternary whole. Nothing about behaviour changes. The same `errno` is read, the messages stay identical, and `fd` is still closed before the null return.

I do this as a whole-file formatter pass rather than editing single lines by hand, so that rerunning the formatter finds nothing left to change. The sibling files get the same treatment: wrapped stream output, realigned ternaries, the test's joined include block and its reflowed `FormatLogRow` call. Since no behaviour moves, the existing tests are the check. The in-use and cannot-write log messages must still match their expected text exactly.